When gear is swapped into a slot that already oversamples, it starts at the base rate. It then fades to silence, its stages are prepared again at the slot's factor on the audio thread, and it fades back in. The result is an audible dip after every swap. Gear prepared on the message thread should start at the requested factor at full level, with no factor change left for the audio thread.

Today AmpCore::prepare prepares the oversamplers and then sets requestedIndex to currentIndex and currentIndex to 0. The next process calls see a requested factor that differs from the current one. They fade out, call prepareCallback at the new rate on the audio thread, and fade back in. The owner prepared its stages at the base rate, so a freshly swapped gear always goes through that cycle. The fix is for prepare to take up requestedIndex directly. It sets currentIndex to requestedIndex and snaps the fade to 1. When the factor is above 1 it calls prepareCallback with the oversampled rate, the max block size and the channel count. All of this happens on the message thread, where preparation belongs.

There are two edge cases. When the factor is 1 the owner's base-rate preparation already fits, so no callback is needed. A prepare while a factor is already playing should keep that factor.

The existing core test expects a return to the factor through a fade, so it has to change. The new version should check four things: the index right after prepare, exactly one callback at factor times 44100, a fade gain of 1, and no second preparation on the first block. An audio-safety test should also swap several amps into an oversampling slot and assert that no block after the first few falls well below the steady level.